Two of our print tests each carry their own copy of the same helpers: counting a PDF's pages with pdfinfo, turning a page into a 96-dpi image with pdftoppm, listing the PDFs in cups-pdf's output folder, waiting for the next printed PDF to be complete, and pointing the process at the fixture's CUPS server from the recorded folder. The copies have already drifted apart in small ways. I want one shared definition that both tests use, with the same behaviour as today, so that a fix or a timeout change only has to be made once.

Right now this test defines kDpi as 96 in its anonymous namespace, with a comment saying one form pixel (15 twips) is one image pixel at that resolution. Next to it are pageCount, which runs pdfinfo and parses the "Pages:" line, returning -1 when pdfinfo fails or the line is missing. There is also pageImage, which runs pdftoppm with -r at kDpi, -png and -singlefile and loads the result as RGB32, and pdfsIn, which lists *.pdf files by name. As a private static member, waitForNewPdf polls for up to 60000 ms for a PDF that was not in the earlier listing and that pdfinfo can already read, and returns an empty string on timeout. main reads PAGAREL_CUPS_RECORD, opens the file it names and, if that works, sets CUPS_SERVER to the folder's cups.sock and PAGAREL_PRINT_OUT to its out folder.

The other print test repeats almost all of this. Its run helper returns a bool and fills a QByteArray, while this file's run returns the output as a QString and reports success through a bool pointer. It has its own kDpi, pageCount, pageImage and pdfsIn, and it writes the wait-for-new-PDF loop inline inside a QVERIFY2. Its main has the same record-reading block word for word. That is the duplication I am removing. The small differences in how run is written are the kind of drift that will bite later.

I am moving these into a shared test header, print_server.h, in the pagarel::test namespace that receipt_fixtures already uses. The resolution becomes fx::kPageDpi. The server setup becomes useRecordedPrintServer, called first in main, before QLocale and QApplication, just as the inline block ran. Both files then bring in pageCount, pageImage, pdfsIn and waitForNewPdf with using-declarations so their call sites stay unchanged. I prefer a free function for waitForNewPdf over keeping it as a member here. The other test's inline loop is the same logic, and returning an empty string on timeout lets that test write QVERIFY2 on isEmpty with its existing message. I leave this file's own run helper in place, since other parts of the file probably still call it. The shared pageCount and pageImage need their own way of running pdfinfo and pdftoppm, and I have to pick one run style rather than carry both.

printableOrigin multiplies the paint rectangle's inches by the resolution. It now uses fx::kPageDpi, and its comment should stop naming 96 dpi and instead say that the form is drawn from that corner, one form pixel to one image pixel. printAndWait keeps its shape but gets a comment saying it clicks "Imprimir", waits for the PDF cups-pdf writes, and gives an empty string when the form reports a failure.

The shared versions have to keep a few edge cases exactly as they are. If PAGAREL_CUPS_RECORD is unset or its file cannot be opened, nothing is set in the environment. The folder's contents are trimmed before the socket and out paths are appended. A PDF counts as done only once pdfinfo reports more than zero pages, because cups-pdf writes the file while it converts. pageImage returns a null image if pdftoppm fails. The resolution must stay at 96, or every pixel coordinate these tests check would shift.

Beyond these two files, the receipt menu tests are being cleaned up alongside with their own shared helpers, but that is separate work. For verification, the existing print tests are the check. The pixel comparisons at the printable origin, the page counts, and the other test's "a PDF came out of the print queue" assertion should all pass with no change in expectations. That would show the shared helpers behave the same as the copies they replace.